When a user sorts the track list by clicking a column header, every row can now show a different track. Screen readers are not told, so they keep announcing stale cell contents. A sort should be announced as a table change, the same way ticking a row's box is.

Right now CListCtrlEx::OnColumnClick works out the next sort marks, puts them on the header, and calls SortColumn. Nothing then tells assistive technology that rows may have moved. Ticks already go through a cells-changed notification. A sort is a bigger change than a tick, because any row may now hold another track. My fix is to call CellsChanged over the full range, row 0 to itemCount() - 1, and only when SortColumn reports that it actually reordered something. That avoids a spurious announcement when nothing moved. Per-row updates would be pointless here, since the whole table is affected.

In the announcements test I add a sort case to the table of actions. It clicks kColumnSize and expects a table change spanning rows 0 to 2. It also expects no focused-cell checked change, because a sort does not tick anything. I am renaming the test so it says that both ticks and sorts are table changes, and that only a tick of the focused cell is a checked change.